The coverage report only gives look-up and hit counts per kind, such as natal-sign or partner-aspect. When a written text file covers only some first planets (Planeta1) of a kind, the per-kind share mixes those with unwritten ones. So we cannot check that every written combination is actually found. I want the listed figures also broken down by kind and by the first code looked up. Then a test can assert that, over random charts, every look-up of a written kind-and-planet finds its row in each text set.

Right now `Count` bumps `fig.all[kind]` on every look-up. When the combination is listed, it also bumps `fig.listed[kind]`. Callers in `Natal` and `Outer` pass only the kind, the listed flag and whether rows were found. The first code of the filter (`code`) is right there at each call site, but it is thrown away. That is the gap. A kind whose written file covers, say, only a few planets will always show found < lookups in the per-kind share. So the aggregate can't tell a genuine miss from an unwritten planet.

I'll give `Count` an extra `int first` parameter and pass `code` from all six call sites: natal-sign, natal-house, cusp-sign, natal-aspect, and the who-house and who-aspect pair in `Outer`. Inside, the listed branch updates both `fig.listed[kind]` and a new `fig.listedByFirst` entry keyed by the pair (kind, first). Looping over the two Share pointers keeps the increment logic in one place. I'm keeping `listed` as is rather than deriving it from the new map, because existing report output probably still reads it. The header's `Figures` struct gains the map keyed by `std::pair<std::string, int>`.

Edge cases: the `all` map stays per-kind only. Unlisted look-ups still return before touching either listed map. For aspects, the key is only the first code. The partner code, `code2` or `terms[5]`, is ignored, so the test must treat the breakdown as per Planeta1.

The test should run `textcoverage::Measure` over the three sets (CZ, SK, EN) and walk `listedByFirst`. It skips kinds with no written file, and keeps a kind only if its file covers planet 0 (meaning all planets) or that specific first code. For every kept entry, it expects found to equal lookups.